Pages that produce tables, such as the list of rows an import refused, cannot hand those tables to the user as a file. Today the document commands only save PDFs (single documents and label runs). We want pages to be able to save CSV exports through the same save flow. The check should be strict enough that only a plain, reasonably sized UTF-8 text file under a simple ".csv" name gets written.

The document commands currently register only PDF saves. Each handler reads a "name" and "bytes" argument, rejects the input with valid_pdf against a size cap (max_pdf_bytes or max_labels_pdf_bytes), and then calls save_file with the platform. Nothing accepts tabular text, so an import page has no way to offer its refused rows for download. I'll add a separate worker command, save_csv, that uses the same argument names and the same save_file path. Giving CSV its own entry point, instead of loosening the PDF one, keeps each validator narrow.

The CSV check has to do what valid_pdf does for PDFs. The name must end in ".csv", be no longer than 200 characters, and contain no '/' or '\'. The payload must be at most a new 10 MB limit, max_csv_bytes, and must pass valid_utf8 on a string_view over the bytes. That probably lives in text.h, so the file needs that include. Empty content passes because it is valid UTF-8. Tests should cover a good save, a name without ".csv" or with a separator, a name over 200 characters, a payload one byte over the limit, and invalid UTF-8, each returning "Fichier CSV invalide."